The XDG home scan feels slow because every step runs one after another. The trash, thumbnail and system-log readers do not need the home walk at all, yet they wait for it and for every query after it. Only the home-wide queries need the finished walk. The independent readers should run alongside the walk, and the queries should start as soon as the walk's result is in. The groups the user sees must stay exactly as they are today: pile results still extend the home's, and installers, disk images and large files are still kept out of the other groups.

Today scanXdgGroups builds one linear chain through `add`, and each entry follows the previous one. The order is fixed. First come the home walk (`XdgHomeScanProcedure`) and its result block. Then the installer and disk-image queries, then a block that calls removeInstallersFromDownloads, then the large-files query, then a block that calls sortLargeFiles, and last the trash, thumbnails and system-log readers with their result blocks. Only the Spotlight-style queries really need the walk, since they read `home->mapIndex()`. The three pile readers have readers of their own, but they still wait for everything in front of them.

My plan is to keep the outer chain and make one of its steps a `GroupProcedure`. Inside the group, steps run at once unless they depend on each other. I'll give the group userInitiated quality of service because the user is waiting on it. The home walk and its block go in first. Each query gets a dependency on the home block, so it starts only after the walk is finished and its result is recorded. The pile producers get no dependency, so they run beside the walk. Their result blocks do depend on the home block. They have to, because trash and thumbnails extend groups that the home block fills (downloads, userCache), and system logs replaces its group; applying them before the home block would be overwritten or reordered. A small helper can name each producer and block ("… scan", "… result"), add that dependency to the block, record the producer in `producers`, and add both to the group. With that helper the `addProducer` lambda is no longer needed. The `static_assert` in pileStep can go too, because passing the procedure as a `shared_ptr<Procedure>` already enforces the base class.

The other way would be to keep using the flat chain and give the queries and piles extra dependencies by hand. But the chain is built around "after the previous one". Mixing parallel branches into it would make it hard to tell what the next chain step follows. One group with its own internal dependencies keeps the chain simple, because the outer chain treats the group as a single step.

The two sorting blocks can no longer sit between queries, because the queries now finish in any order. I'll merge them into one block after the group that calls removeInstallersFromDownloads and then sortLargeFiles, and reports largeFiles progress at 0.8. The main edge case is what these sorts now see. Before, removeInstallersFromDownloads ran before the trash results were added to downloads, and sortLargeFiles ran before the system logs arrived. Now both run after every result is in. I still need to look at both functions to make sure that running over trash and system-log items is harmless, or is in fact what the new comment wants. The earlier 0.65 progress step goes away, so the packages-to-largeFiles progress jumps straight to 0.8. I'll check that the progress display tolerates that.

Cancellation probably goes through `producers`. Every producer must still be pushed there, including the home walk, and I need to confirm that cancelling the group reaches its children. The final block still captures `home->mapIndex()` and releases the walk, so it stays last in the chain.

For tests, a scan whose home holds installer packages, disk images and files over 100 MB, together with trash, thumbnails and system logs, should produce the same group contents as the serial order did. No installer or disk image should remain in downloads, and large files should not be listed twice. A test with an installer-like file inside the trash would show whether the new ordering changes anything there. I'd also check that the pile readers can finish before the walk without losing their results.